The benchmark suite measures processing a 5000-line pass, automatic alignment to coasts and overlay redraws, but it does not cover the map-projected export at all. Resampling the pass onto a longitude/latitude grid of roughly 1 km and writing it out as a DEFLATE GeoTIFF with its world file are both heavy operations. A slowdown in either would currently go unnoticed. I want benchmarks for the projection step alone and for the whole projected-picture save, both run on the same processed 5000-line sample pass the other benchmarks use, so their cost can be tracked over time.

Right now BM_AlignToCoasts5000Lines does its own setup inside the benchmark body. It takes TheBench(), puts a ScopedClock on b.clock, and builds a TProcessingRun with b.notifier. It then sets AlignAutomatically to false, starts the run on kSource plus "/samples/keps/" with "0", and calls ProcessFile on b.image. The two new benchmarks need exactly this unaligned, processed state. Copying the six lines three times invites drift, so I'll move the setup into a small ProcessedRun struct. Its member initialisers hold the bench reference, the scoped clock and the run, and its constructor does the configuration. The members must be declared in the order bench, clock, run: the run depends on the bench, and the clock has to be in scope while the run exists. The alignment benchmark then just borrows processed.run.

For projection I want the resampling cost by itself, without file I/O. BM_ProjectPicture5000Lines takes the run's Pass() result and fills a TProjectionInput with pointers to its Channel, Mapping and GroundTable. It calls ProjectPicture inside the loop under DoNotOptimize. The pointers refer into the pass owned by the run, so the ProcessedRun object has to outlive the loop, which it does as a local.

The export benchmark calls SaveProjectedPicture with an empty CRS and 0.0. I'm reading those as "use the default longitude/latitude" and "use the default step", but that interpretation still needs checking against the function's signature. Each iteration writes to "projected.tif" in the bench folder, so repeated overwrites are part of what gets measured. That is acceptable because the whole export is the thing I want to time. I'll need the export/GeoTiff.h and pass/PassPipeline.h includes for the new types and ProjectPicture.

SaveProjectedPicture's summary message is also changing. It will report StepX and StepY separately instead of a single Step, since the grid now has separate steps per axis. The benchmark only passes the returned string to DoNotOptimize, so it isn't affected. Beyond the timings, the useful check is that both benchmarks run to completion on the sample pass and that the save leaves a .tif and its .tfw next to each other in the bench folder.